Both ICA forms build their header with the same first six fields: ANIO, DOC_NUM, DIGV, NOMBRE, LCORR (saved false, loaded into the correction field) and AUTOADH. Each form carries its own copy of these, so they can drift apart. Both forms should get this leading part from one shared place and stay identical.

Today each form's header() writes out the same opening by itself. ANIO and NOMBRE are saved from the year and name fields. DOC_NUM and DIGV come from the MDOC_NUM and MDIGV edit variables. LCORR always saves logical false but loads the value into fieldsOf(s).correction. AUTOADH is saved from the sticker. After that, the forms differ: one takes PER from the chosen period and writes a fixed TIP_DECL value, the other picks them by isRs, and the second also appends bases and secondary activities in a loop. I'll move the common six into a function in the shared ica code next to startIcaSession and chosenPeriod, and declare it in the header with a comment listing the fields.

I'm sharing only the prefix, not a general builder, because the rest really does differ between the two forms. Each header() starts from the shared vector and appends its own list with insert. For the second form, the loop still appends after that, so order is kept. A test should check that both forms' headers begin with these six names in this order. It should also check that LCORR saves false and that loading it still sets correction.